Reading a large SEPA file whose payment blocks carry no transaction count of their own uses far more memory than the file warrants, because each block's transaction list keeps growing piecemeal. Peak memory while reading such files should stay close to the file size.

When StartElement meets a transaction element inside a block, it emplaces a new TSepaTransaction into the block's fTransactions. A block that declares its own fNbOfTxs can presumably be reserved up front. One that does not declare a count gets no reservation, so the vector regrows repeatedly and can hold up to about twice the needed capacity at peak. The group header's fNbOfTxs, less pState.fOrders already read, gives an upper bound on what can still come. I apply it only on the block's first transaction: capacity is still zero, the block has no count of its own, and the header announces one.

I route the request through the existing Reserve helper instead of calling reserve directly. It probably guards against absurd or negative values when a header lies, but that needs a look. If several count-less blocks follow each other, the first one reserves for all the remaining orders, so it over-reserves. The benchmark should report peak memory per input megabyte, and a test should check that the parsed contents do not change.